When a render fails, what is left behind and what the failure message claims do not always agree. Frames stay in a folder made for the render even when the cause was not a full disk. The message can report kept frames from a folder that is then removed. A failed move of staged frames is reported as if nothing changed. A damaged input clip renders with no word to the user. Output should be cleaned up and reported truthfully, and decoder complaints should appear in the summary.

Today `CleanUpAfterFailure` keeps `outputFolder_` whenever the output's `FramesStay()` is true, which for the frame sequence means no staging and at least one frame written. So an interrupted or failed-effect render keeps a half-filled folder it made. Partial frames are only worth keeping when a write itself failed, since running out of room is the case where the user wants what fit. So the writer records `writeFailed_` in `Write` and `FramesStay` requires it. The renderer also always appends `AfterFailure()`, which can say frames "written whole stay" just before `RemoveCreatedFolders` deletes that folder. I append it only when frames stay or no folder was made for the output, and leave the removal to report itself. In `Finish`, a move that fails part way leaves the folder holding frames from both renders, yet `AfterFailure` says the earlier files stay as they were. A `moving_` flag makes it say so instead. In the single-frame writer I clear `temporary_` after a successful move and have `Discard` skip an empty path, so a later discard does not try to remove a file that has already been moved into place.

For the decoder, the input interface gets a `DecoderNote` that is empty by default. The ffmpeg input wraps `Complaints()` with the path, and `PrintSummary` prints it as a note. Tests should pin down four things: an interrupted render removes its created folder, a full disk keeps whole frames, a partial move reports the mixed folder, and a noisy clip produces the note.